The command-line checks for `--report` keep their own knowledge of each report. Which ones need `--utente` and `--anno`, which take `--mese`, `--periodo` or `--soggetto`, and which allow `--cartella` are decided from hard-coded names and helper lists. The menu, preview, exports and help hold the same facts elsewhere. Adding or changing a report means editing several places that can quietly disagree. The option checks should follow one shared description of every report. Their errors should stay as they are today, except that the `--cartella` refusal should name whichever reports can write a folder.

Today `check` validates a parsed request by name. It calls `isReportName` and `isUserReport` and the ledger helpers `isLedgerDocument` and `ledgerDocumentNeedsMonth`. It compares the name against `payee_certificate::kName` to allow `--cartella`. It compares against the literals "RitenuteS", "RicercaP" and "RicercaS" to pick which of mese, periodo or soggetto is the one accepted input. The certificate is special-cased twice: it may use `--cartella`, and its soggetto is accepted but not demanded. Every new report with its own input or folder output means another literal here. The catalogue now carries a `ReportDescription` per report, with `oneUser`, `needsYear`, `input`, `inputRequired` and `folder`, so the validator can read those instead.

The plan is to look the report up once with `describeReport`. A null result gives the same "Stampa sconosciuta" message, still listing `reportNames()`. After that, every decision comes from the description. I could keep `isReportName` and add per-flag helpers beside it. But that would keep a string lookup per question and would not remove the scattering. Holding the pointer is simpler, and it fails in one place.

Next, the flags have to reproduce today's rules. The user requirement and the numeric `^[0-9]+$` check apply when `oneUser` is set. The year requirement and the four-digit check apply when `oneUser || needsYear`. This replaces "user report or ledger document". `--utente` is refused for `needsYear && !oneUser`, which are the every-user documents with a year, such as F24G and Prospetto770G. The input choice becomes `inputOption(report->input)`. Each of Month, Period and Subject is refused when it is given but is not that report's input. The missing-input error now depends on `inputRequired`. That flag replaces the `!certificate` exception, so the certificate's description should leave it false, and that needs a look. The month range check, 1 to 12, now keys on `ReportInput::Month`. Its message still quotes `given.value(search)`.

The `--cartella` refusal used to name only the certificate. I'll build its text from every description with `folder` set, joined with ", ". The message then stays true if another report gains folder output. If only one report has it, the text reads as before. The `QStringList` include is needed for this helper. The includes of the ledger and certificate headers can go.

Removing `ledgerDocumentNames`, `isLedgerDocument`, `ledgerDocumentNeedsUser` and `ledgerDocumentNeedsMonth` means every other caller must move to the descriptions. The menu, preview, exports and help probably use some of them and still need checking. I also need to make sure `describeReport` ignores case as the old comparisons did. Its comment says it does and that it treats "Anagrafe" as Elenco, which the validator inherits. I must also confirm that each description's flags match the old behaviour. Examples are RitenuteS taking a required month, and F24/F24G taking the month.

Tests should pin the messages for each kind of report. They should cover:
- an unknown name;
- a missing or non-numeric user on a one-user report;
- a missing or malformed year on both one-user and every-user documents;
- `--utente` refused on F24G;
- a foreign input refused, such as `--periodo` on RicercaS;
- a missing required input, and the certificate accepted without `--soggetto`;
- a month outside 1 to 12;
- `--cartella` refused on a list report, with the message naming the folder reports.

A mixed-case report name should still validate.